The test sources have drifted from the project's formatting style. Several lines in the dialog tests, and in other test files, run past the column limit. Some wrapped calls and initialiser lists are broken differently from what the project's formatter produces, and a few include blocks are out of alphabetical order. This makes the code harder to read. It also means anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The tests should match what the formatter produces, with no change to what they do or check, so later diffs stay clean.

The file holds the Qt dialog tests. There is a parameterised message box test and its instantiation, a prompt test, an open-files test, and a loop over cases that checks `folderWithoutFinalSeparator`. They all work, but their layout is not what the formatter produces. Some statements are too long for the column limit. The `EXPECT_EQ` on `seenIcon`, the `openFiles` expectation with its two sandbox paths, and the `folderWithoutFinalSeparator` comparison inside the loop are the clearest cases. Other statements fit but are wrapped in a style the formatter would not choose. The `showMessage` call breaks after the opening parenthesis instead of after the `=`. The `::testing::Values(...)` list puts each `MessageCase` on a fresh, shallow indent instead of aligning it after the open parenthesis.

I want to run the project's clang-format configuration over the tests and keep its output exactly. Hand-tuning each line to what looks nicest would be undone the next time anyone runs the tool. The formatter's own choices are the only stable target. Running it on just this file would also leave the same drift elsewhere. So I apply it across the test tree together. That covers the nconvert tool test, the sample files test and the installed-package test, where the same long-line and include-order issues appear.

The main constraint is that nothing observable changes. All the edits are whitespace and line breaks inside expressions, plus reordering of includes. String literals have to come through intact, because the tests compare exact text. Examples are "Failed <b>here</b>\r\nin Tag at line 104\r\rPlease", the expected text with normalised newlines, and the "nconvert: cannot read picture" message. The formatter keeps these literals whole rather than splitting them, which is what I want. The parenthesised `QStringList{...}` in the `openFiles` expectation also has to keep its extra parentheses. Without them the braced list's comma would split the macro arguments, and the formatter leaves them in place.

Include reordering is the one place where formatting could in principle change behaviour. It does so only if a header quietly depends on something an earlier include brought in. Two swaps are involved. `PngDecodeForTest.h` moves after `PictureTestSupport.h`, and `QDomDocument` moves after `QDir`. Both are probably self-contained, but the build confirms it, so I rebuild the whole test tree rather than assume.

Nothing outside the tests needs to change. I do check that the formatter configuration at the project root is the one picked up for these files. Otherwise the result would not match what other contributors get. If a column limit or include-sorting rule were missing from that configuration, I would need to settle it first rather than paper over it here.

No new test is needed, since nothing's meaning is changing. The check is that the full suite builds and every test gives the same results as before. That includes each `MessageCase` in the message box suite, the prompt and open-file tests, and the separator cases. Running the formatter a second time over the same files should produce no further edits. That shows the layout is stable and a format check on these files would come back clean.